The calling-card dialogs hard-code their user-visible text (titles, labels, warnings) as literals and constants on the classes. That text should come from the string resources so it can be localized. The tests must still check that users see the exact same messages.

Right now the edit-and-call dialog and the card model keep their warning texts as static constexpr char16_t members: kEmptyDialString and kNoFormat on CEditDialDlg, and kEmptyName, kWrongName and kWarning on EditCardModel. The test compares the recorded message boxes against those members. I am moving the text into string resources. EditCardModel gets resource ids that Ok() resolves through RequireStr, and the dialog gets UiText lookups, so those members go away. Once they are gone, the test in this file no longer compiles.

I could have the test look the strings up through the resource ids instead. That would only prove the code agrees with itself. If a resource entry were wrong or missing, the test would still pass. So I pin the literal texts the user sees: wrong name, empty name, empty card format string, empty dial string, in that order. The test should also still check that Cancel remembers no card and that no sound is played. The other screen tests that referenced removed constants need the same literal treatment.